The archive reader reports its failures in English: "Cannot read the archive: headers error", "Cannot extract "x.bmp": CRC error", "The archive is encrypted and no password was given". Other parts of the program already speak Czech, for example the picture decoder's memory message, so a user who opens a damaged or password-protected card file gets a mix of languages. These reader messages should be in Czech too. The same entry name and the same reason should still appear, so the user can tell which file failed and why. The phrasing for the same reason should match across the program.

Right now the reader holds its own English vocabulary. `entryResultText` maps the engine's per-entry result codes, such as `kDataError`, `kCRCError` and `kWrongPassword`, to short phrases. Any code it does not know falls back to "error " plus the number. `archiveFaultsText` walks a table of `kpv_ErrorFlags_*` bits and joins the names with commas. It appends any leftover bits as "error flags 0x…". `refuseDamagedArchive` puts "Cannot read" in front of that list. `extract` puts "Cannot extract "<path>":" in front of the entry reason. `CryptoGetTextPassword` stores a fixed English sentence when no password is set.

Translating these strings inside this file would work, but the same kinds of text are being moved to Czech elsewhere. The bitmap code is dropping its "Bitmap image is not valid" helpers. The JPEG decoder gets a translated memory message and translated libjpeg messages. Phrases like "data error" and "CRC error" belong to one vocabulary, not to each file. So I am removing the two local helpers and pulling the wording from a shared platform header that holds the program's result texts. The faults text keeps its name, `archiveFaultsText`, and now comes from that header. The entry reason becomes `archiveEntryResultText`, and the missing-password sentence comes from `encryptedArchiveText()`. The reader's job stays the same: decide when to fail and which entry to name.

The framing around the reasons also changes. "Cannot read" becomes "Nelze číst" and "Cannot extract" becomes "Nelze rozbalit". When there is no archive name, the subject "the archive" becomes plain "archiv". Czech has no article, and the accusative form after "číst" is the same as the nominative, so this reads correctly. When a name is given it stays quoted as before. The entry path still goes through `toUtf8(itemPath(damagedIndex_))`, so nothing about which entry gets named changes.

The two fallbacks in the old helpers matter. An unknown entry code gave its number, and leftover fault bits were printed in hex. The shared texts should keep both, in Czech words, so an unexpected engine answer is still diagnosable. I also need to check that the shared faults function still puts every named reason in the same order and joins them with commas. With the local helpers gone, `<cstdio>` may no longer be needed here, so that include needs a look.

This change has consequences beyond this file. The reader tests compare exact strings, so their expectations must move to Czech: "Nelze rozbalit "x1.bmp": chyba dat" for an entry that overruns its size, "nesprávné heslo" for a wrong password, "Archiv je zašifrovaný a heslo nebylo zadáno" when no password is given, and "chyba CRC" or "chyba dat" for a flipped byte. Aborting through the progress handler is reported by `ResultCheck`, and its text probably comes from the same shared module. The tests then expect "Operace byla přerušena". The missing-file test now expects a Czech system reason after an English "Cannot open file" prefix. That prefix is produced outside this file and needs a separate look.

The tests should pin the full message for each path through the reader. One case is the damaged-archive refusal, both with and without a name. Another is a damaged entry, with its name quoted. The last two are the missing and the wrong password. Exact comparisons catch both a stray English word and a lost entry name. One check with an unnamed fault bit would confirm that the hex fallback survived the move.